Every message written to a run log is also echoed to standard output, with no way to turn that off. In batch or scripted runs this floods the console. Users want to keep the full log file but be able to silence the console copy.

Today logLine, logValue and logPair each write their text to log.file and then unconditionally write the same text to std::cout. Nothing on RunLog says whether console echo is wanted, so every caller gets both outputs. The cleanest fix is to carry that choice on the RunLog itself as a console flag and check it in each of the three helpers. That keeps call sites unchanged, as opposed to threading a parameter through every call or having callers redirect std::cout. The file write must stay unconditional, so only the std::cout line in each helper goes behind the flag.

The flag has to be added to the RunLog definition, probably in its header, with a default that keeps echo on. The code that parses options or builds the RunLog then needs a way to turn it off. Any other helper in this file that writes to std::cout probably needs the same check, and that still needs a look. A test should show two things. With the flag off, all three helpers still write the full text to the file and nothing reaches std::cout. With the default, output appears in both places as before.